The test that checks the Patches window opening on the main window's chosen patch, and a new filter showing the top of its rows, is being dropped. Its fixture state stays behind: the fake view still records whether rows were reset from the top, and the fixture still carries a chosen patch name and description. These should go, and every remaining test should open the window with nothing chosen.

Today FakePatchesView::ResetRows stores its third argument in fromTop, and the fixture keeps chosen and chosenDescription members that it passes into PatchesRequest when it builds the presenter. Only the test being dropped ever set those members or read fromTop. Once it is gone they are dead state, and a reader would wrongly assume some test depends on them. I could leave them defaulted to empty, but that keeps the confusion. I would rather remove them and pass two empty strings for the chosen name and description in PatchesRequest, which is the value they held in every other test. In ResetRows I keep the override's signature but leave the bool parameter unnamed, so it does not trigger unused-parameter warnings.

The dropped test's cases with an empty or unknown chosen name expected the first row to be selected and no description. So the remaining tests should probably behave as they did before, since they already ran with empty values. I still need to search for any other use of fromTop, chosen or chosenDescription before removing them, and then check that the suite builds and that the remaining presenter tests still pass.